When a clerk types something that is not a number into a numeric cell, such as "열 권" in a stock quantity, the save fails with an English conversion message ("'열 권' is not a valid integer value"). Clerks need a Korean message that names the column, and the row where there is one, and quotes what they typed, so they can find the cell and fix it.

Today the numeric cells go through a generic integer or float conversion. Its own English error text passes straight into the "입력실패." dialog, after the record-number prefix ("no 130 : ") in the upload window. That text says nothing about which column is wrong. I want the conversions to raise an AppError that names the column in the clerk's words: "재고수량 칸에는 정수만 넣을 수 있습니다: 열 권" for integers, and "숫자만" for decimal fields such as price. The typed value is trimmed before it is quoted. Where a grid row is involved, the caller puts "N행" in front. This upload path keeps its existing "no 130 : " prefix, so only the part after it changes.

Doing this once in a shared conversion helper that takes the column label is better than patching each window. The release, order and book-info windows all need the same wording. This test should pin down the exact new text, and it should also check that nothing is stored in either office table and that the refused foreign action still leaves nothing behind.